Several rough edges in the main window need fixing. Generate fails when the output folder does not exist yet; it should create it, parents included, or explain in a message box why it can't. When a job ends, the window should say how it ended, how many thumbnails were made and how many files gave none. Those files should be listed with a mark. The tray should follow a tray host that appears or quits after start-up. Help and the support mail link should say so when nothing can open them. The width and height boxes must show values up to 1000 in full.

Today the window decides once, in its constructor, whether a system tray exists: `trayAvailable` is a plain bool filled from `QSystemTrayIcon::isSystemTrayAvailable()`. A tray host that starts later is never used. A host that quits while the window is hidden into it leaves the user with no window and no icon. I am turning `trayAvailable` into a callable. A `trayWatch` timer with an interval of 1000 asks it and calls `leaveTray()` when the tray is gone. In `states` I hold the flag in a shared bool that the lambda captures, so new "tray-on" and "tray-off" steps can flip it mid-run. Two rows pin the behaviour. A host that arrives after start-up is used for Background, and the tooltip still reads "Miravel: Making thumbnails...". When the host quits while the window is hidden, the window comes back minimized. `QTRY_COMPARE` gives the timer time to fire.

Generate currently assumes the output folder exists; `endToEnd` even created it with `mkpath` before running. I am adding `makeOutputFolder`, which does nothing when the source folder is chosen as output. Otherwise it calls `std::filesystem::create_directories` with an error code, and on failure it warns with the folder name and the system's message. Using the error-code overload rather than `QDir::mkpath` gives me a reason to show, not just a false. `endToEnd` now points at "out/new" and lets Generate make it. `jobOutcome` covers a nested "made/new" folder. It also covers a path below an existing fixture file, "a_1.png/sub", which cannot be created. There I expect exactly one popup parented to the window, containing the path. Generate stays enabled and the outcome label keeps its "previous" text, because no job started.

The engine also gets a `sigNoThumbnails` signal. The window's `onNoThumbnails` adds a top-level item with a warning icon, a tooltip and no children. The test has to show three things about these items. They are the only childless items with a tooltip, and they come in the order reported. Copy All File Names still copies only thumbnail paths, so I expect three "/o/" entries and no "/d/". The outcome label is cleared on Generate and filled in `showOutcome` with a line like "Stopped. Thumbnails made: 3. Files that gave none: 2." Both the finished and the stopped wording get a row. `endToEnd` writes a broken.png and expects it listed with zero thumbnails and a count of one in the outcome.

Help and mail previously went straight to `QDesktopServices`. Now they go through an OpenUrl helper, which probably reports a failure in a box. To force a failure in `aboutBox`, I register the file and mailto handlers to a slot name, "missing", that the receiver does not have. The call cannot be made, so opening fails. Afterwards I restore the "open" handlers, before any comparison can return early. The first popup must mention the help page and belong to the main window. The second must carry the mailto URL and belong to the About dialog it came from.

The fixed 42-pixel width and height boxes clip four-digit values under some styles. A `CompactSpinBoxStyle` is applied to every family's spin boxes, skipping null page boxes. On wizard page 2 I measure "1000" with the line edit's font. I check that it fits the contents rect less the 2-pixel margin the line edit keeps on each side. The message names the box, so a failing family is easy to find.

Other test files move with this. The engine tests record the new signal, and the picture tests cover transparency per format. This file needs the AboutDialog header for the dialog it builds.